The game's event handling still blocks: pressing High Scores or leaving the name entry runs the whole curtain wipe inside the key or click handler, and New Game enters a play routine that loops over every level until the game ends. A host that has to get control back between frames, such as a browser page or the replay library, cannot drive it. Every screen change started from a button or Escape should return at once and finish in later steps. Separately, when a new high-score name fails to save, the player gets no notice and the name is lost. The player should be told, and closing the window should try the save again.

Today Application::handleMessage passes Escape to onEscape, other keys to onKey, and left-button releases to onClick, which ends in pressButton. On the title screen pressButton does everything in place. New Game calls playRoutine, which loops level after level with its own message pump. High Scores loads the bitmap and then calls display.wipeOut, drawBackground and wipeIn back to back. Escape out of the name entry runs the same three calls after loading the title bitmap. Each wipe waits on the clock, so the handler does not return until the curtain is done. That is the problem for a host that calls the game repeatedly and needs control back after every piece.

The new Game class is built around step(), which returns a Next telling the host to step again, wait out a nap, or sleep until the next curtain cell. The handlers here should therefore only record what is wanted. For the two curtain cases I call changeScreen with ScreenChange::Middle::Background, and the steps that follow do the wipe out, the drawing and the wipe in. For New Game I call startPlay, which sets the play state and returns, and playStep takes over from there. I considered keeping the wipes inline and driving the curtain from inside the wipe functions, but that still blocks inside the handler. Making the screen change a state is what the step design needs.

While doing this I move the title switch into its own pressTitleButton. pressButton gets shorter, and the reference to the world is only taken after the title and name-entry early returns, where it is actually used. The class rename from Application to Game and the header moving under screens come along with it. I also rename wParam and lParam to value and where, since those names now describe what the window procedure's arguments carry.

The second need is the high-score save. I take finishNameEntry to report whether the save succeeded; that return value still needs a look on the world side. In onEscape I note beforehand whether a name is being typed, meaning entryRow is at least zero. If the save fails while the player was typing, I return without leaving the screen. The table stays up, and the box the world is expected to draw explains the failure, probably driven by state it keeps. The next Escape finds no row being typed, so it leaves even if the save fails again. That avoids trapping the player on the table. If the player was only viewing the table, a failure does not hold the screen either.

On destroy I drop the onNameEntry condition and call finishNameEntry whenever a world exists. A window closed mid-entry still keeps the typed name. Names left over from an earlier failed save also get one more attempt, which requires finishNameEntry to do nothing harmful when no entry is pending. I need to confirm that in the world code.

Tests should cover several things. High Scores and Escape out of the name entry should return before any curtain time passes, and later steps should report Sleep and then end on the expected screen. New Game should return at once with play started rather than finished. When saving is made to fail, the first Escape should keep onNameEntry set and the second should reach the title. Destroy with no entry open should retry a pending failed save and not disturb anything otherwise.